The thumbnailer benchmark has its own private code for timing another program and measuring its peak memory: it spawns the program with stdout discarded, waits for it, and takes the median of several runs. Other benchmarks now need to compare whole processes the same way, for example a command-line packer against a baseline tool, and they should not copy that code. The shared benchmark support should provide it. The thumbnailer benchmark should keep measuring exactly as before, and an empty set of samples should no longer crash the median.

Right now the thumbnailer benchmark defines a private Run struct and RunProcess in an anonymous namespace. RunProcess builds argv and envp arrays, opens /dev/null on fd 1 through a posix_spawn file action, calls posix_spawnp, and collects wall time from steady_clock and ru_maxrss from wait4. It also has a local Median that sorts and indexes values[size/2]. The benchmark reads the global environ directly to build its child environment. I want another benchmark to run a separate binary the same way, so all of this moves into the shared support file next to Report. The public names become ProcessRun, RunProcess, CurrentEnvironment and Median, declared in BenchSupport.h. CurrentEnvironment exists so callers never need their own extern environ declaration.

While moving RunProcess I'll fix a leak. The current code returns early when posix_spawnp fails, or when wait4 returns the wrong pid, and in both cases posix_spawn_file_actions_destroy is never reached. I'll store the spawn result in a flag and destroy the actions immediately after the spawn, before any return. The actions aren't needed once the child exists. Median currently indexes into an empty vector if it gets no samples. It will return -1 for empty input, which matches the -1 sentinel ProcessRun already uses for "no measurement". For an even count it still picks the upper middle element, and I'm leaving that as it is.

The thumbnailer benchmark then drops its fcntl, spawn, resource and chrono includes, its environ declaration, and its local copies. It switches to ProcessRun and filters PATH= out of CurrentEnvironment(), so its behaviour is unchanged. A test should check three things: a zero-exit command reports ok with non-negative wallMs and peakMiB, a nonexistent program reports ok false with -1 figures, and Median of an empty vector returns -1.